Several short VnDir member functions, such as the constructor, type, length, get, dir and size, are written with the whole body on one line. The other sources in the project are being brought to one formatting style, where every function body goes on its own lines. VnDir should follow that style and keep its behaviour exactly as it is.

The one-line definitions in VnDir are the constructor that calls _load, type returning VN_TYPE_DIR, length and get forwarding to entries, dir returning path, and the static size that calls _size with depth 0. Each is a single statement between braces on one line. The formatting style the project is moving to puts the opening brace on the signature line and the body on an indented line of its own. The same reflow is happening in the scalar and pack sources, so VnDir needs it too for the style to be consistent.

This is a layout change only. Every statement, signature and return value stays the same. Functions that already span several lines, like make, _load and fullaccess with its lambda, are already in the target form and stay as they are. No test should change, because the behaviour does not change. The existing VnDir tests should still build and pass, and that is enough to show nothing has shifted. If the project has a formatter check, it should accept the file afterwards.